The xml utility sources do not follow one include layout. Some files put their own header first, set apart from the rest. Others mix project, gtest and system headers in no clear order. One-line function bodies also appear. The code should read uniformly and match the formatter's output, so later diffs carry only real changes.

Right now the implementation file opens with "xmlutil/xml_util.h" alone, above the other project headers. The formatter would instead sort it alphabetically into the "xmlutil/..." group after list_line.h. The companion file that includes only platform.h and list_line.h does the same. The in-process test file goes further: it puts its own header first, then gtest, then the standard and system headers, with the test support headers last. I'm following the sorted-groups convention rather than keeping the "own header first" style the code hints at. A formatter that regroups and sorts includes would keep undoing the hand-placed order, so one block of project headers followed by one block of angle-bracket headers is the stable form. The test file gets the same treatment, and gtest falls in with filesystem, unistd.h and vector.

end_entry becomes a multi-line body, which implies the column limit or short-function setting no longer allows one-line function bodies. I probably need to check that the formatter config agrees before running it over the rest of the tree. None of this changes behaviour. What matters is that the project and tests still build and the existing tests still pass, because moving the own header later can hide a missing include inside it.